The fuzz harness that drives the main window only changes a few things in its fake world between messages: the adapter being plugged in, association, the wireless service and the wizard. Product values and the Networks page's rows never change, so the code paths that read them get little exercise. The harness should vary these too, and its header should say so.

The header comment defines the harness's contract. It says the window is built once per process and that the world changes between messages as the input says, but it lists only the adapter, association, the wireless service and the wizard. I want product values and the Networks page's rows to be part of that world as well, because the window probably reads both and reacts to them. The comment has to name them, so that anyone writing or reading corpus records knows what can shift. The opcodes that set these values probably belong in the table the comment describes further down. That table, and how its records are decoded, still needs a look. Existing records should decode the same way as before.

While I am in the Fixture constructor, I will tidy the message box sink. Right now it is a nested ternary: for MB_YESNO it answers IDYES or IDNO from answer_yes_, and everything else gets IDOK. I will rewrite it with an early return for the non-YESNO case. The behaviour does not change: the type is still masked with MB_TYPEMASK, and every other box type, OK/Cancel for example, still gets IDOK. A run of the existing corpus should pin down that the yes/no answers and the IDOK fallback are unchanged. Records that change the new parts of the world should be shown to reach the window's handling of them.